The test fixtures in our platform test suites don't follow the project's naming rule that class data members end in an underscore. The drawing fixture's window handle, the progress-bar fixture's control and the combo-box fixture's control are all plain names. Inside test bodies they read like locals, and that gets confusing next to locals such as `hDC` or `surface`. The drawing test also pulls in the command-running support header just to read a PNG back from disk, which hides what it really depends on. Bring these in line without changing what any test checks.

The `Drawing` fixture creates a 40 by 20 generic window in `SetUp`, fills it with `kMarker`, and keeps the handle in a protected member called `window`. `TearDown` destroys it and checks that `CountDeviceContexts()` is back to zero. `Count` scans the surface pixels, and every test body uses the same member for `GetDC`, `ReleaseDC`, `GetSurface`, `GetDrawLog` and `SaveSurfacePng`. Nothing about the behaviour is wrong. The problem is readability and consistency. The project marks data members with a trailing underscore, and a bare `window` in a test body looks like something the test declared itself, sitting right beside real locals like `hDC`, `dc`, `surface` and `log`.

I'm renaming the member to `window_` and updating every use: the two lines in `SetUp`, the one in `TearDown`, the one in `Count`, and each call in the four tests. The same convention applies in the progress-bar fixture, where `bar` becomes `bar_`, and in the combo-menu fixture, where `combo` becomes `combo_`, so I'm doing all of them together. Fixing one fixture and leaving the others would just move the inconsistency around. I'm not wrapping the handle in an accessor. The fixtures are small, the tests use the member directly, and a getter would add indirection for no gain.

The include is the other point. The only support helper this file uses is `testing_support::ReadFile`, in the PNG test, and the file gets it through the command-running header. What the test depends on is reading a file, so it should include the file-helpers header. I still need to confirm that `ReadFile` is declared there under the same namespace and signature. I should also check whether anything else in this file relied on the old header transitively, such as `<string>`. `<string>` and `<cstdio>` are already included directly, so `std::string` and `std::remove` are covered.

There's one edge case in the rename. Because this platform layer mimics the Windows API, an unqualified name could resolve to something other than the fixture member. `DestroyWindow(window_)` in `TearDown` calls the free function, not a member, and that stays as it is. If I miss a use of the old name, it probably won't compile, which is the safety net I want. I need to be careful with the lines where the member appears twice, such as the two `GetSurface(window_).at(...)` checks in the text test, and with `"/nonexistent-dir/x.png"` in the PNG test, where only the handle argument changes.

Alongside this, the library-frame test file is being tidied. It drops its hand-copied string table and the `EveryIdResolvesToItsExactText` test. The unknown-id check then uses an id derived from `VANTREL_IDS_DITHER_NAMES` plus one instead of a bare number, which means including the string-ids header. That isn't part of this file, but it belongs to the same cleanup of the test sources, so I'll keep it in mind when I review that change.

No new assertions are needed. The point is that every existing expectation keeps checking exactly what it checked before. That covers the exact fill counts and clipping, the six-entry draw log, the font metric cases, the centred bar at column 19 from row 6, the 40 by 20 PNG header, and the device-context count of zero after teardown. If the whole drawing, progress-bar and combo suites build and pass unchanged, the rename and the include swap have done their job.